The lighting code in the devices layer names the profile record types, LightEffectStep and LightRecord, without qualification. Those types belong to the profiles namespace, so each device-side file leans on them being visible unqualified inside viremo::devices. We want every use in the custom effect player, its tests and the effect helpers to say explicitly that these are profile types. That keeps the build working as the namespaces are tidied, and the ownership becomes plain to readers.

CustomEffectPlayer, declared in viremo::devices, takes and stores LightEffectStep values: SetSteps, currentStep, the per-kind helpers breathe, glow, blink, wave and cycle, and the steps_ vector all name the type bare. The wave, ripple and effect helpers likewise take a bare LightRecord. Those names only resolve because something makes the profile types visible in the devices namespace, probably an alias or using-declaration that is being dropped or that is about to become ambiguous. The fix is to write profiles::LightEffectStep and profiles::LightRecord at every use. I could add a local using-declaration in each header instead, but that hides the same dependency again. Full qualification is noisier, yet it says clearly where the data comes from.

This is purely a spelling change. No behaviour moves: the mutex around steps_, the reset of stepIndex_ in SetSteps, and the phase and counter handling in each effect stay as they are. The header declaration and the out-of-line definitions must name the same types, or the definitions won't compile. The test helper that builds steps also needs qualifying. I should still check other callers of SetSteps and the ripple and wave functions, probably in the lighting thread and profile loading, which likely need the same qualification. The existing effect tests should pass unchanged, and a clean build is the real check.